When the library refuses a row edit in one of the grids (for example, a trigger rejects the change), pressing F5 leaves the user stuck. The edit stays pending and the list cannot be reloaded. F5 should give the refused edit up and read the rows anew, while the error still gets shown. The documentation of the grid key handlers should say this.

Today F5 in the document grid and in the subjects and archivers grids reloads through ReopenKeepingRow. That function posts a pending edit with CheckBrowseMode first so nothing typed is lost. If the library refuses the post, the exception leaves the dataset in dsEdit with the rejected value, and F5 can never get out of that state. I keep posting first, because silently dropping a valid edit would be worse. Only when the post throws do I Cancel, Close and Open the set, then rethrow, so the caller still reports the refusal. I could swallow the error instead, but then the user would never learn why their change vanished. Because the exception escapes, the beep after a successful reload does not happen.

The header comments on DBGridKeyDown and G_LstSbjKeyDown need to describe this. A test should press F5 on a refused subject edit and check three things: it throws, the state is dsBrowse, and the set is still active. Separately, Esc, now caught as a ShortcutOverride in the views, should cancel the grid edit before the window changes pages.